When the program's last words are too long and only the trailing characters are shown, it starts the shown text at the next line break so that no line appears cut. When the shown characters happen to begin exactly at the start of a line, that whole line is dropped, even though it would fit unbroken. That line should be kept.

In last_words, once there are more characters than last_words_shown, start is set to n - last_words_shown. The search for a line break then begins at start itself, and the text shown begins after the first break it finds. That works when start lands inside a line. But when start is the first character of a line, the break that ends the previous line sits at start - 1, which the search never looks at. It then finds the break at the end of that line instead, and the line is discarded although it was complete. The simplest fix is to begin the search one position earlier, at start - 1. A break found there keeps the line that begins at start. A start inside a line still skips to the next break. A start sitting on a break behaves as before, unless the character before it is a break too. Since start is only computed when n exceeds last_words_shown, start is at least 1 and start - 1 cannot wrap. The surrogate-pair handling that follows is unaffected.

The test should pin down all three boundary positions. I build 499 A, a line break, b B, another break and 1999 C, so that the shown characters begin b - 500 characters in and the B line begins at 500. With b of 999, the window begins on the break before the B line. With 1000, it begins exactly at the line start. In both cases the B line is kept. With 1001, the window begins one character into the B line, and only the C line is shown. A value-parameterised suite with named cases keeps each failure readable.